Once the clock module runs by default, the driver's report after "fit: succeeded" no longer matches what this test expects. With the clock module on, the default design's clock atoms are placed. These are the fractional PLL, the PLL output counters, the clock buffers and the DDR inputs. The test should check that they appear in a periphery placement report and that no "unplaced atoms" list is printed. It should still check that turning the module off leaves the fractional PLL listed as unplaced.

Today the test runs the driver with no settings and expects an "unplaced atoms: " section after the success line. It expects fractional_pll to be named there and io_ibuf not to be. That holds only while the clock module is disabled. With the module on by default, the PLL, counters, clkena and DDR inputs all find locations. The unplaced list goes away, and a "periphery placement: " report is expected in its place. I rename the test and add a comment saying that the default design is placed in full.

I split the test into two runs and do not simply drop the unplaced check, because the unplaced listing is still a real output path. The first run asserts three things. The placement header is present and comes after "fit: succeeded". No unplaced header is printed. Each of torvik_fractional_pll, torvik_pll_output_counter, torvik_clkena and ddr_in appears after the header. The second run passes --set ftk_periphery_placement_module_clocks_enable=off and keeps the old checks. The unplaced header comes after the success line, fractional_pll is listed and io_ibuf is not. I need to re-find the success position in the second output, since the earlier offset belongs to the first run. The searches from the header position are probably loose substring matches, which is good enough here.